The install path tests carry three cases beyond the basic one that nested missing folders pass and are cleaned up afterwards: an existing probe file, paths that are not on a drive or share, and folders too long for the module files. These three cases are to be taken out of this suite, leaving the nested-folder case as the file's last test. Before they go, the behaviour they check needs a look, so that nothing the installer relies on is left without a test.

Today the suite does three more things after the nested-folder test. It puts a "test.tmp" of its own into a folder and expects TestInstallPath to fail and leave those bytes as they were. It expects a path that runs through that file to fail too. It loops over relative, drive-only, rooted-only and bare-server paths and checks that each fails and that no "QuilloSoft" folder is left behind. Its last case builds a 231-character folder, which its comment says leaves room for "\EmailQuillo\EmailQuillo.exe", and expects one more character, with or without a trailing backslash, to be refused and the base folder not to exist at the end.

I am removing these three tests and keeping only the nested-folder case. Before I do, I still need to check whether the probe-file, drive-or-share and length rules in TestInstallPath are tested anywhere else. If they are not, dropping these tests leaves those rules without a test, and I should say so rather than assume they are covered.

This goes with other work. The proxy settings suite loses its "nothing to import gives the defaults" case. In the fuzzer, the binary ProxyEnable write takes up to 5 bytes, so it now reads from an 8-byte buffer and not from a 4-byte DWORD. The screenshot tool now builds the real user details, options, news server and proxy pages, and fills in the authentication fields on page 107. After this, the remaining install path test has to still pass with the fixture's scratch folder, and the file has to end cleanly after it.